A long HotSync shows nothing while it runs. The user cannot tell whether records are moving or the session is stuck. A display on another thread should be able to show progress while the conduit works. It needs to know how many records have been read and written so far, and how many records the database being synced holds. It must be able to ask for these figures at any time without disturbing or slowing the sync thread, and without taking locks the sync code does not already take.

The sync manager serves SyncGetDBRecordCount, SyncReadRecordByIndex and the record-writing path. None of them keep any tally. Once the conduit's OpenConduit call starts, nothing outside it can tell how far along it is. The display will probably run on its own thread beside OpenConduit, so whatever I record has to be readable across threads. A counter inside open_database will not work. That struct belongs to a handle, it goes away when the database closes, and another thread reading it would race.

I plan file-scope std::atomic counters with relaxed ordering. There is one for records read and one for records written, both 64-bit and summed across every HotSync. There is a 32-bit one for the last count returned by SyncGetDBRecordCount_impl. The figures are only for display, and no other data depends on their order, so relaxed ordering is enough. A mutex would add cost on every record for no gain. A read counts once the size check passes. It counts even for zero-size records, and before the copy from the spool file, so a failed file read still counts. A write counts only after the record is stored and d->changed is set. The counters are not reset by sync_manager_reset. They keep growing, which matches the header's promise of totals "by every HotSync so far". The display has to take differences itself.

The header needs a small sync_progress struct and a sync_manager_progress() accessor that loads all three values. A test should run a sync and check that the read and written counts go up by exactly the number of records read and written. Failed reads with a buffer that is too small must not count. The record count must match what SyncGetDBRecordCount returned.